When a site comes to refuse its learnt search request, the search shows it as failed, even though its own search form still works. The site should be searched another way its recipe allows. When that other way works, it should be kept as the site's way in the catalogue, and the project should be marked modified so the fix can be saved.

The search run now retries a site whose own way fails at the site's end, using the recipe's next way. It signals anotherWayWorked with the site ID, the recipe it searched with, and the way that worked. The main window has nothing that takes that signal and stores it. So I am declaring a private keepWay on the main window, next to the other site-decision helpers, and including the recipe header here because the signature uses SiteRecipe::Way. keepWay asks CatalogueStore::changeWay to store the way. It calls SetDirty only when the catalogue actually took the change. That check matters because the site may have been edited or deleted since the search read it, and passing searchedWith lets the store compare against it. A DatabaseError goes to the prompter as a message box.

The run emits the signal from inside a page's signal. I queue the call with a zero-delay timer rather than calling keepWay directly, so a message box is never opened there. A web test should cover a site whose learnt request returns 403 but whose form works. It should check that the page ends up loaded and that the entry text says "searched by typing" along with the reason. It should probably also check that the project becomes modified and the stored way changes.